When a person's full name appears once with a cue, such as "Applicant: Hafiz Iskandar bin Yusof", the English-language detector finds it there. It misses the same full name when it stands again later in the text, for example after a Chinese signature label, unless the first word is a known given name. Malay, Vietnamese and similar names therefore leak at their second mention. Any whole name of two or more words that has been found once should be found wherever it occurs again. Names found once at one place should still be listed only once.

In the repeat pass (`again`), every person span of two or more words is looked at. Its text is recorded in `full_names` only after its first word passes a check: the word must be in the `given` set, or be accented with at least four bytes. The repeat search later relies on that record. A name like "Hafiz Iskandar bin Yusof" fails the check, so its second occurrence is never searched for. I will move the `full_names` push above the given-name check. Then every whole multi-word name is remembered. The check keeps its job of deciding whether the single first word goes into `names`. Relaxing that check would not be right, because it would let loose first words match on their own.

The test helper `persons` now filters out duplicates by text: `std::ranges::find(found, covered)`. That filter would hide the very behaviour I want, because the second occurrence has the same text. The spans are sorted by position, so I will treat a span as a duplicate only when the span just before it has the same start and end. That still merges one name found by several passes. The nested-span filter stays as it is. The header comment needs rewording to say "at one place".

The new case pins the fix: a cued Malay name followed by the same name after "签字确认：" must be listed twice. The existing cases should still hold. A name found at one place by more than one pass must still show up once, though I still need to check that such spans sort next to each other.